The editor treats a buffer as unchanged when its character count, line count and checksum match those recorded at the last read or write. The checksum is a plain sum, so swapping two lines, words or characters goes unnoticed, and the user can quit or switch files without being warned about real edits. The editor also cannot tell whether someone else has changed the file on disk since it was read or written, so a save can silently overwrite their work. Both kinds of change should be detected reliably.

Today `read_text_file` and `write_text_file` accumulate a checksum by adding `line_checksum` for each line. That value, together with the char and line counts, is what the modification check compares later. Because it is a sum, it is blind to order: reordered lines give the same total, and so do reordered 4-byte words within a line. A character moved across a line end also keeps the total while the char and line counts stay equal. The editor also remembers nothing about the file on disk beyond its name, so it has no way to notice an outside rewrite.

For the text, I want an order-sensitive fingerprint next to the existing checksum rather than in place of it. The checksum's arithmetic stays as it is, and the existing counts remain exactly what they were. Each line gets its own hash seeded with its length, so a character moving across a line end changes something. That hash does not depend on the lines before it. The per-line values are folded in line order with `fingerprint_step`, a rotate, add and multiply by an odd constant, so the order of lines matters. `line_sums` produces the checksum and the line hash in one pass over the bytes, so reading and writing do not walk each line twice. In this file I swap `line_checksum` for `line_sums` in both loops and thread a fingerprint out-parameter through. It defaults to null, so callers that do not ask still compile and behave as before.

Edge cases in reading: when the file yields no characters, a single empty line is appended and the counts become 1. The fingerprint must then match what `text_count` would compute over that one empty line, so it is set to `empty_text_fingerprint()` rather than left at the start value. The fingerprint is computed over the text handed to `new_line_packed`, the same bytes that end up in memory. A later recount therefore agrees when nothing has been edited. In writing, the fingerprint is stored only on full success, next to `chars`, `lines` and `checksum`, matching the header's promise that counts are set only when the file was written completely.

For the disk side, I add `disk_identity`, which calls `stat` and records device, inode, size and mtime down to nanoseconds. The nanoseconds catch two writes within the same second. A failed `stat` gives an identity with `known` of 0. `disk_changed` reports false when nothing was remembered, meaning a new or unnamed file. It also reports false when the file has since vanished, because a file that is gone has no one else's work to overwrite. Otherwise any differing field counts as a change. Comparing the inode matters because editors that save via rename replace the inode while the size may stay the same.

Elsewhere, callers of the read and write functions need to store the fingerprint in `FileText.fingerprint` and capture a `DiskIdentity` into `FileState.disk` after each read or write. The save path needs to consult `disk_changed` before overwriting. Those call sites still need a look, as do any snapshots of `FileState` that must carry the new field.

Tests should pin down several things. Swapping two lines of a freshly read file makes `text_modified` true while the checksum stays equal. The fingerprint returned by reading equals `text_count`'s for the same text, including the empty-file case. The fingerprint from writing equals `text_count`'s over the written lines. On the disk side, `disk_changed` is false for an unknown identity and for a deleted file, and true after the file is rewritten or replaced.